The double-double helpers are slower than they need to be wherever an extended value is divided by a plain double. Those divisions go through the full double-double divide, and the exp helper runs a Taylor loop that divides by each integer in turn, followed by ten squaring-style doublings. exp, log1p, sqrt and lgamma sit on hot paths and pay for this on every call. I want these functions to get cheaper while keeping their current double-double accuracy, including relative accuracy for small expm1 results, and keeping the existing behaviour for non-finite and zero results.

Today every division in this file goes through operator/(Ext, Ext). It computes three quotient corrections and renormalizes. When the divisor is really just a double, as in Ext(2.0 * y) in ext_sqrt, Ext(12.0) in lgamma, the 1/(2k+1) terms in ext_log1p and the integer divisors in expm1_reduced, the low word of the divisor is zero. Most of that work is wasted on it.

A dedicated operator/(Ext, double) is the natural fix. It takes q1 = a.hi / b, forms the exact product q1*b with two_prod, and computes the remainder with two_sum, folding in p.lo and a.lo. One correction q2 is then taken from that remainder. With no divisor low word, a single correction should reach double-double accuracy, so I don't need the third quotient term. The guard has to match the existing divide: if q1 is non-finite or zero, return saturate({q1, 0.0}, ...). The finiteness test becomes finite(a) && std::isfinite(b), because b is a scalar. Overloading on the argument type means the call sites only need the Ext(...) wrapper dropped around the divisor. The code in ext_log1p, ext_sqrt and ext_lgamma stays the same otherwise.

expm1_reduced is the bigger cost. It divides y = r/2^10 by 12, then runs eleven iterations of t = y*(1+t)/i, each a full Ext divide, then ten doublings t*(t+2). I'll switch to a Horner polynomial with precomputed double-double reciprocal factorials, which removes the divides entirely. Going from 2^-10 to 2^-8 saves two doublings. The cost is that y is four times larger, so the series needs enough terms. With |r| <= log(2)/2, |y| is below about 2^-9.5. The first omitted term after y^11/11! is y^12/12!, relative to y, and that falls below 2^-106, so stopping at 11! is enough. The table holds 1/n! for n = 3 through 11, generated as hi/lo pairs. The 1/2 and 1 coefficients are handled exactly with Ext(0.5) and Ext(1.0) outside the table. The final multiply by y keeps t proportional to r, and that keeps small results relatively accurate through the doublings t*(t+2), as before.

I considered keeping the old structure and only swapping in the scalar divide. That is cheaper, but it still leaves twelve divides per exp. Horner with constants is both cheaper and simpler to reason about.

There are some edge cases to check. r = 0 gives t = 0 exactly. A zero or non-finite quotient still saturates the same way. In ext_sqrt the Newton step divides by 2.0 * y with y > 0, so there is no zero divisor. The table entries must be correct to the last bit of lo, since any error there goes straight into the result. I need to check that the generator script referenced in the comment actually produces them, and that other callers of Ext/Ext with a plain divisor still compile the same way under the new overload.

Tests should compare the scalar divide against the Ext/Ext divide for random inputs to within a few ulps of the double-double precision, and check the saturation paths for infinities, NaN and division by zero. expm1_reduced should be compared against a high-precision reference at r = ±log(2)/2, at tiny r such as 1e-300, and at zero, checking relative error near 2^-104. Existing exp, log1p, sqrt and lgamma accuracy tests should still pass unchanged.